The storm-intensity formula code depends on the input-reading code only so it can produce the roof module's design-intensity text. That dependency runs the wrong way. The formula should stay a plain calculation. The roof's ys(28) box and its tooltip must show exactly what they show now.

Today roofDesignIntensityText sits in storm_formula. It calls readStormFormula with a throwaway InputCheck and formats the result with stormIntensityText. That is the only reason storm_formula.cpp includes storm_inputs.h and number_input.h. The function is really about which boxes pass the input rule, so it belongs beside readStormFormula. I'm moving the declaration into storm_inputs.h and the body into its source file. That lets storm_formula drop both includes, and its header note now points to storm_inputs.h for the box rule and the roof text. A forward declaration would hide the dependency without removing it, so I'm not doing that. Both file comments need updating.

Behaviour must not change. The text stays empty when any box fails readStormFormula, including when 1 + C·lgP is not above 0, and also when the formula gives no value. Otherwise it is the rounded text, such as "626.24(L/s/ha)". Tests should pin down all three cases. Callers that reached the function through storm_formula.h probably need to include storm_inputs.h, which still needs a look.